When a contest is chosen, the operator's own exchange (the contest constant) is accepted as typed, even when that contest's score functions cannot read it. A RAEM contest takes a locator such as "KO85" or a latitude like "2147483647N1O". The squares championship takes a row like "1-2147483648". The zone championship takes zone 8, and the Cup takes a three-character locator. Every QSO then scores zero, and nothing explains why. Choosing such a contest should be refused with a clear message naming the bad value. The configuration and the log must stay exactly as they were.

Today TContestSelection::Confirm takes whatever TContestChoice::constant holds and goes ahead. The score side has been hardened so that an own square row beyond the map, a negative or extreme integer, or a latitude over 90 yields zero points instead of misbehaving. That keeps scoring sane, but the operator only learns of the mistake from a wall of zeros. The right place to catch it is the choice itself, before the constant becomes the rules' Constant() and before anything is written to the config.

I want the check to ask the same question the scoring asks: can this contest's own-exchange reader make sense of the trimmed value? If I write separate patterns in the selection code, they will drift from the parsers and accept things scoring rejects, or the reverse. So I plan to reuse the scoring parsers for each contest kind: coordinates for RAEM, square number for the squares contest, zone for the zone championship, and a full locator for the Cup. The refusal text names the kind of value, with the value in quotes. Examples are "Координаты \"…\" не подходят для подсчета очков", "Номер квадрата \"…\"", "Номер зоны \"…\"" and "QTH-локатор \"…\"". The test only pins the prefix, so the explanation after it can change freely.

Order matters. The refusal has to come before the confirmation question. In the test the prompt stub is primed to answer yes, yet exactly one prompt of kind "inform" must appear. The config snapshot must match what it was before, with "MyConstanta" still "OLD", and the one existing QSO must survive. So validation sits before any writing or rescoring. On the accepting side I need to handle surrounding whitespace and lower case: " 55n37o " is accepted and stored trimmed, which matches what holder.Rules().Constant() should return. Integer overflow is the other trap. "2147483647N1O" and "1-2147483648" must be refused, not wrapped, which the hardened parsers probably already handle.

The test is data-driven over four Russian-group contests, with one or more refused rows and one accepted row each. For a refusal it checks the Refused outcome, a single inform prompt whose text starts with the expected message, an unchanged config and the QSO count. For an acceptance it checks the Chosen outcome and the trimmed constant in the rules. I should still check whether contests outside this group, or those without a constant, skip the check cleanly.